Order totals can go wrong in two ways. A discount can push an order's total below zero: a percentage above 100, or a flat discount larger than the subtotal once lines are removed after it was given. Payment status also compares raw doubles, so an order paid exactly as shown can still count as unpaid or show a tiny amount owed. A discount should never make the total negative. Paid and receivable should agree with the cent amounts the cashier sees.

Today getDiscountPrice takes discountPercentage as given and multiplies the subtotal by it, so anything over 100 gives a discount bigger than the sum. In the flat case it returns discount unchecked, so a flat discount given before lines are taken out can exceed the new subtotal. I cap the percentage at 100 with std::min. I clamp the flat discount to between 0 and the subtotal, using std::max(sum, 0.0) as the upper bound so std::clamp never gets an inverted range. That needs <algorithm>. I keep this inside getDiscountPrice rather than rejecting the input when it is entered. Removing lines later also changes the subtotal, so only the place where the total is computed sees both values.

isPaid and getReceivable compare and subtract raw doubles, so float noise such as 7.15 less 2.1 leaves a fraction of a cent owed. I round total and receivedAmount with helpers::roundToCents before comparing, and round the difference again. The payment helpers (receivable, amountToPrefill, toCents) have to settle the same way so every screen agrees. Tests should pin down a flat discount above the subtotal giving a zero total, a percentage above 100, and an order whose total equals what it received counting as paid with receivable exactly 0.